The Windows and network serial backends each keep their own copy of the read loop. It takes bytes from the input queue, applies the classic time-out rules, and ends on a purge, a close or a lost line. The copies can drift apart. One gap already exists: when a read ends on its time-out but still picks up late bytes, a filler thread that stopped on a full queue is not told that there is room again. I want one shared read, in the common device layer, that both queue-filling backends use unchanged.

TWin32Device::ReadFile holds Mutex_ for the whole read, except while it waits on Changed_, which releases it. It computes a TReadPlan from Timeouts_ and records RxAborts_. It then loops: it takes from Queue_, wakes the watcher through SetEvent(WatchWake_) when WatcherStarved_ is set, and re-arms the interval deadline. It waits on its own Changed_ until the earlier of the total and interval deadlines. On a timeout it takes once more and stops. That last take does not wake a starved watcher, so bytes leave the queue but the watcher stays parked until something else stirs it. The network device has a ReadFile and a Changed_ of its own, probably the same loop, which still needs a look.

Everything the loop touches apart from Changed_ and the watcher's wake already lives in TDeviceCore: the queue, the mutex, the time-outs, the abort counter, Closing_ and LineError_. The only part specific to a backend is how a stalled filler is restarted. So I move ReadFile into the core and keep it overridable, because a backend that reads its system in the caller's thread has to replace it. Changed_ moves down with it. For the filler I add an empty virtual hook, QueueHasRoomLocked, instead of teaching the core about WatcherStarved_ or event handles. Win32 overrides it with the SetEvent it used to do inline, and the network device overrides it to resume its reader. The late take after a timeout now calls the hook too, but only when it got something.

I keep the existing semantics. Closing_ returns NotOpenErrorCode with whatever was taken. A changed abort count returns CancelledErrorCode. A lost line with bytes already in hand returns those bytes and reports the error on the next read. ReturnAtOnce and ReturnOnFirstByte break early. A read with no deadline waits without limit.

Both backends lose their ReadFile declarations, their Changed_ members and the condition_variable includes. The core header documents that whatever ends a read's wait must notify Changed_. I have to check every existing notify site now reaches the moved member. The core source needs chrono and read_plan.h. Tests should cover: a read that times out after a late byte arrives wakes a filler stopped on a full queue; a purge mid-read gives CancelledErrorCode with the partial count; Close gives NotOpenErrorCode; a lost line returns pending bytes first and the error after; the interval deadline re-arms on each byte.